Running a command with a help flag, such as "watch --help" or "watch --json -h", does not show the usage today. The flag probably ends up treated as an unknown option by the command. It should print the usage to standard output, exit 0, and skip running the command.

Right now main only recognises help when it is the first word: "help", "--help" or "-h". Everything after the command name is collected into args and handed to the matching entry in kCommands. The descriptor check through EnoughDescriptors runs first, so a help flag there probably gets rejected as an unknown option, and it could even fail for lack of descriptors before that. I don't want to teach every command's parser about help. Instead, once the command name matches, I check whether any argument is "--help" or "-h" and, if so, print the usage and return 0. The check goes before EnoughDescriptors, because showing the usage should never depend on system limits. A small IsHelp predicate serves both places.

The flag counts wherever it stands, which covers "watch --json -h". One case to weigh: a literal "--help" passed as an option value would also trigger the usage, and I accept that. An unknown command with "--help" still falls through to the existing unknown-command path. The test should run the bare "-h" form plus each of list, watch, lookup, close, kill and stats with the flag. It should expect exit 0, the "usage: reri-vistrel-cli" text on stdout, empty stderr, and no connection output such as "protocol" keys.